Adding a device in the layout editor (F3) or a map entry in the map editor (F5) from the configuration screen has to count as an unsaved change, so that Quit asks before those edits are lost. Opening an editor and leaving it without typing anything must not make Quit ask.

The configuration screen already opens the layout editor on F3 and the map editor on F5 and returns to the form afterwards. Quit decides whether to ask about unsaved work from `state.configChanged`. Whether the editors reliably raise that flag still needs a look. The easy fix would be to set the flag whenever the screen hands control to an editor. I don't want that, because a user who only looks at the layout and presses Esc would then be asked about changes that do not exist. The flag should follow real edits, so it probably belongs wherever an editor commits a device or an entry.

Online there is a second meaning. `ConfigScreen::Run` clears the flag for the option words it writes to the module and restores it afterwards when there were earlier unsaved edits. So the editors must not rely on the flag's value at the moment they are entered.

The test runs four key sequences: F3 then Esc, F3 with "8" and Enter to append a device, F5 then Esc, and F5 with "5", Tab, "600" and Enter to append an entry. Each case leaves both screens with two Esc presses. Before each case the state is reset and the flag is cleared. The test then pins the flag at 0 for the untouched visits and at 1 for the two edits.